A sale can be picked up while the back office is still writing it. When the same name is then written again, holding everything the completed sale held and more, the operator needs to be asked what to do with it. The choice is to file it as refused, sending nothing, or to send it as a new sale. The test operator fake has to answer that question in a scripted way and record it, the same way it already handles the unanswered-job question.

The recording operator in this test file implements OperatorPort. It keeps Messages, Questions and a deque of Answers for AskUnansweredJob, and falls back to Hold when the scripted answers run out. The port now gains a pure virtual AskGrownJob returning GrownJobChoice. That means this fake will not compile until it overrides the new method, and tests about rewritten sales need to see what was asked. It must also choose what was answered.

I mirror the existing pattern. GrownQuestions records each question's text, and GrownAnswers is a deque popped from the front. When it is empty, the fake returns FileRefused, the same safe default the window and the windowless operator use, so tests that never script an answer send nothing. I keep the grown-job queue separate from Answers, because the two questions have different answer types and mixing them would make scripts ambiguous. Tests should check how many grown questions were asked and what they said. They should also check that an unscripted question files the job in red, and that a scripted SendAsNew sends the sale again.